varnel-cli's exit status is set in many places. Each throw site picks a raw number, and separately a run's outcome is mapped to a status by its own switch. The exit status should follow from what kind of end a run had, decided in one place, so that failures of the same kind always exit the same way.

Today ChooseAutoPort throws CliFailure with kExitUsage when -p auto finds no USB adapter or finds more than one. Every other throw site also passes an int status of its own choosing, and StatusOf does a separate mapping from RunOutcome::Kind. The shared header now gives CliFailure a constructor that takes an OutcomeKind and text, and ExitStatusOf becomes the only mapping from kind to status. Call sites must therefore name a kind rather than a number. Both auto-port errors are usage problems where nothing was sent, so I use OutcomeKind::Refused, which ExitStatusOf maps to kExitUsage. The exit code stays as it was.

I could keep an int overload for convenience, but that would bring back the scattered status choice the header comment rules out. A test should check that both cases, no adapter and several adapters, still exit with status 2 and keep their message text unchanged.